The engine's frame loop knows only the window. Nothing in it samples a headset or the hand controllers, no eye images reach a headset, and the keyboard state is never updated from the window's events. Input contexts, whose scenes hold the viewports and objects, cannot be plugged into the loop at all. The system should start the devices that its parameters ask for, and fail to start when a headset is required but missing. It should drive those devices every frame, and it should let an application register an input context so that its scene is updated and drawn each frame. That is what turns the engine into a working VR front end, and the desktop simulator lets it run without a headset.

Right now Initialize opens the display and sets the GL generation. RunFrames polls events, advances PimTime, runs the Update callbacks, begins the draw, runs the Draw callbacks and presents. The devices have to fit into that order. I'm attaching PimInputTray and starting PimVrSystem at the very end of Initialize, because a headset session needs the GL context and the simulator needs the event stream. If Start fails, for example when parameters.deviceMode requires a headset and none is present, I call Shutdown and return false. That keeps the "Not re-entrant: Shutdown first" contract simple: a failed start leaves nothing half open. Shutdown then stops the devices and resets the tray before it drops the display.

Inside the frame, the tray needs to know where a batch of events starts. So I call StartEventBatch before PollEvents, which means a key tapped between two frames can still count as held for one frame. Devices are sampled after PimTime::BeginFrame, so their timing uses the new frame's clock, and before Update, so callbacks see fresh poses. EndFrame goes after the Draw callbacks and before Present, so the headset gets its eyes before the window swaps. The header comment describing one frame has to spell out this order, and the Initialize and Shutdown comments need to mention the devices and the new failure reason.

For input contexts I'm not adding a separate list in the loop. AddIOContext just registers two frame callbacks, one for Update and one for Draw, and each captures the shared_ptr. That gives registration order relative to the other callbacks for free and keeps the context alive until Shutdown clears the callbacks. A null context asserts and returns false. In the header, PimIOContext only needs a forward declaration. Tests should pin down several things: Initialize fails and leaves the system uninitialized when a required headset is absent; a registered context's Update and Draw run once per frame in order with ordinary callbacks; a null context is rejected; and Shutdown followed by Initialize works again.